When a deck's archive holds two entries of different bytes under one picture name (names compared regardless of letter case), the slide picture is reported as merely damaged. That misleads users. They should be told plainly that two pictures share one name, so which one the slide means cannot be known.

In readPptxPicture today, registerPackageMedia returns missing, atLimit, unreadable or registered. An unreadable result gets a pptxDamagedImageReport carrying a copy of the path, because the path sits in slide scratch. The shared media code now tells apart an extraction failure caused by a name that two entries hold, and returns a new heldTwice state for it. This site has to handle that state. Otherwise the picture would drop without any report.

I fold heldTwice into the existing unreadable branch rather than adding a separate one. Both states need the same arena copy of the path, and they differ only in which report is built, so a ternary that picks pptxPictureHeldTwiceReport or the damaged report keeps it compact. pictureLinked now returns true only for registered or missing, so heldTwice is not linked, and the dropped-picture path keeps the description as text. A test should build a deck whose picture name is held by two entries with different bytes, differing only in ASCII case. It should then check that the held-twice warning appears, with the archive path as its location, and that the picture is absent from the output.